Turning a SHA-256 digest into the lower-case hex text that the update manifest carries takes the same reinterpret-cast-and-hex dance in two places: the self-update check and its tests. The tests keep their own helper for it, and the update module exports a general hex routine that has nothing to do with updating. The platform digest facility should hand out the hex text directly, so that every caller compares or publishes the same 64-digit form. No hex conversion should be spread across the update code and its tests. Update behaviour stays unchanged.

Today `platform::sha256` returns a 32-byte array. The self-update `attempt` turns that array into text through `hex_lower`, which is defined in the update module and declared in its header, and then compares the result case-insensitively against the manifest's digest with `ascii_iequals`. The self-update tests keep a private `digest_of` that repeats the same conversion, used in `publish`, in TheManifestDecides, in ErrorStatusesNameTheStatusAndTheUrl and in TheTrialMustReportTheManifestVersion. The version-parsing tests also carry a `hex_lower` test. Nobody wants the raw bytes. Every caller wants the hex text, and the conversion sits in the wrong layer.

I'm replacing the digest function's interface with `platform::sha256_hex`, which returns the lower-case 64-digit hex string, and dropping `hex_lower` from the update header and source. I could have moved `hex_lower` into a platform header and kept the byte-array API. But that leaves every caller still cast-and-converting, and no caller needs the bytes. With the hex form owned by the digest module, the test's `digest_of` has no reason to exist, and the test keeps working on the same text the code under test computes. The comparison in `attempt` stays case-insensitive, so TheManifestDecides can keep building its upper-case variant from `sha256_hex` and should still accept it.

Other things have to move with this. The digest implementation has to produce the hex itself, probably with its own digit table. The `HexLower` test in the version tests goes, along with its include of the self-update header. Any other caller of `platform::sha256` still needs a look, since the old signature disappears. The self-update tests then just call `platform::sha256_hex` wherever `digest_of` stood. A test on the digest side should pin down the output: exactly 64 lower-case digits, for instance for the empty input and a known short input. That check used to be covered indirectly by the `hex_lower` test.